Long wide polylines drawn inside an opaque layer still leave a surface-sized stroke image in the process-wide stroke cache. That is several MB each, for pixels the layer already keeps, and it pushes out strokes drawn every frame. Layer strokes should draw identically but not occupy the cache.

Today `cached_polyline` renders a long wide polyline into a stroke image, evicts from the back once `MAX_STROKE_IMAGES` is reached, pushes it to the front of `stroke_images()`, and then draws it. `opaque_layer` draws its content through a nested `PainterCanvas`, so polylines in a layer take that same path. The result lands in the layer image, and the layer is rebuilt only when the layer itself is. The kept stroke image therefore costs up to 8 MB, helps nothing, and can evict the map edges and DRS zones that are redrawn every frame.

I'm adding a per-canvas `keep_strokes_` flag, default true, and setting it false on the nested canvas in `opaque_layer`. When the flag is false, `cached_polyline` still renders the stroke image and blits it, then returns before touching the cache. This keeps the pixels identical to the cached path. A test should check that the layer output matches, and that the stroke cache neither grows nor evicts while a layer is built.